Preset names that are not plain ASCII show up garbled in the sound map. A name stored as UTF-8, such as "Café", appears as "CafÃ©" in the preset list's name and author columns, in a marker's tooltip and on a morph corner's label, while the editor's own menus show it correctly. These places should read names as UTF-8. Bytes that form no valid character should show as U+FFFD, and a line end should show as a blank, without changing the stored bytes. The cache file now records on its own line that its names are kept exact, and the browser tests must account for that line.

As I read it, the list, the marker buttons and the morpher's corner labels build their display text from the entry's raw `name` and `bankName` bytes. The result, "CafÃ©" for "Caf\xC3\xA9", shows that those bytes are being taken one per character, as Latin-1. The editor's menus already treat the same bytes as UTF-8, so the sound map is the one out of step. The fix is to decode for display only. The entry has to keep its bytes, because the cache file writes them back and the library's version depends on them.

I don't want to hand the raw bytes straight to JUCE's UTF-8 pointer. Invalid input is exactly what these names can hold: bank files from elsewhere, Latin-1 text, and names cut short. The decode has to be strict and go one byte at a time. When a byte does not begin a well-formed character, that byte alone becomes U+FFFD and decoding picks up again at the next byte. That rule gives definite counts. A lone Latin-1 0xE9 gives one mark, and a lead byte cut off at the end of the string gives one. The overlong C0 80 gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which lies past U+10FFFF, gives four. A CR or LF inside a name would break a single-line label or cell, so it shows as a space.

Another option is to convert names to UTF-8 once, when the cache or library is read. I'm rejecting it because that would alter the stored bytes and could change what gets written back. Keeping the conversion at the point of display keeps the data as it is. It also means the list cells, the button tooltip and the morpher label all go through one conversion, so they cannot disagree.

The cache format changes alongside this. Names with ',', '%', CR or LF are now escaped, and the file carries a second header line after the whole-names line to say its names are exact. This test file's `writeCache` fixture stands for a cache written by the current version, so it has to emit both header lines. Otherwise the browser would probably treat the file as an older one. For the same reason the test of the tool command that rebuilds the map should check that the rebuilt file starts with both lines, using `rfind` at position 0 for a prefix match, and that it has `2 + kPresets` newlines instead of `1 + kPresets`.

The new test should cover well-formed two-, three- and four-byte characters (French, CJK, an emoji), each malformed kind listed above, and an embedded newline. Each stored string serves as both the name and the bank name. For every case the test checks `cellText` in columns 1 and 3, the tooltip of a `PresetMapButton` built on the entry, and `nameLabel(0)` on a `CMorpherComponent` after `setSnapshot`. It compares each against a `juce::String` built from the expected UTF-8. It also asserts that `entry.name` and `entry.bankName` still equal the stored bytes. This needs the `PresetMapButton` header included. A `SCOPED_TRACE` of the stored bytes will make a failing case easy to spot.

One thing still needs a look. The entry's name fields have a fixed size, 23 bytes going by the older reader. I need to confirm that every test string fits, so that none is truncated before it reaches the display.